The scripted test HTTP server can only listen on 127.0.0.1, and the URLs it hands out always name that address. That blocks tests for the new option that makes transfers refuse private-network addresses: every local server is on a private address, so such a transfer can never reach one. Inside a private network namespace, tests need to bring up the server on some other address of the loopback device and get URLs that point there. Existing callers that give no address must keep the 127.0.0.1 behaviour unchanged.

Today LoopbackServer is tied to one address in three places. LoopbackAddress fills a sockaddr_in with htonl(INADDR_LOOPBACK), ListenOnLoopback binds and listens on that, and Url builds "http://127.0.0.1:" plus the port. The error text "cannot listen on 127.0.0.1" repeats it. A transfer in public-only mode checks each address in OnOpenSocket against IsPrivateNetworkAddress and refuses the ones that match. So a test that wants such a transfer to connect needs a server on an address that check does not refuse. That probably means an address assigned to the loopback device inside a private network namespace, which is why the fixed loopback constant has to go.

I will give the constructor a third parameter, a std::string address that defaults to "127.0.0.1", and keep it in a new Address member so that Url can print it back. Putting it last with a default means every current call, including the one that passes only a script and the ones that pass a port, compiles and behaves as before. I considered an in_addr or a raw uint32_t, but a string is what Url needs anyway and what a test author would write. So LoopbackAddress parses it with inet_pton for AF_INET. If that does not return 1, it throws std::runtime_error with "not an IPv4 address: " and the text, which makes a typo in a test fail loudly instead of binding somewhere unexpected. Only IPv4 is accepted. The socket is still made with AF_INET, and supporting IPv6 would mean changing the family choice and the bracketed URL form, which no test needs yet.

ListenOnLoopback passes the ip through, and its failure message names the address actually tried, "cannot listen on " plus ip. That matters once the address can be one that does not exist outside the namespace, because bind will then fail with EADDRNOTAVAIL and the message should say which address it was. UnusedLoopbackPort has no address of its own, so it passes "127.0.0.1" explicitly and keeps its current meaning. I keep the function names even though "Loopback" is now a little loose. The addresses are still meant to be on the loopback device, and renaming would spread the change for nothing.

The header comment also needs to say that the server may sit on another address of the loopback device inside a private namespace, and the declaration gets the default argument. The member is declared after ListenPort. The constructor initialises Address in its member-initialiser list before the body calls ListenOnLoopback with it, so it is already set when used.

Tests should pin down three things. A server built with no address still answers on 127.0.0.1 and its Url starts with "http://127.0.0.1:". A server given a non-IPv4 string throws. Inside a namespace that has an extra address on the loopback device, Url carries that address and a public-only transfer reaches it, while the same transfer against a 127.0.0.1 server is refused and reports the refused address.